A channel's spread (sd, and from it sdMean) is computed from its raw readings, for example ohms. It then enters a point's uncertainty as if it were °C. A Pt10's 0.002 Ω scatter shows up as 0.002 °C when the real scatter is about 0.05 °C. The spread should be in °C whenever the readings have temperatures.

The header's WindowStepResult documents sd as the standard deviation of the window's values. StandardDeviation sums w.values over the first n entries. Downstream, sd / √n becomes sdMean, and a point uses it as the spread of a temperature. For a low-resistance sensor the value spread is much smaller than the temperature spread, so the uncertainty is understated. The fix is to spread over w.temps. The exception is a channel read without a characteristic, where every temperature is NoValue; there the value spread is all we have, so it falls back to w.values. I decide this per window: if any of the first n temperatures is not NoValue, I use temps. Here I only update the comments on sd and in the file header to say °C, with the value fallback.

The existing window tests used constant or slowly stepping temperatures and expected value-based sd. They need ramps, or expected sd that follow the temperatures; for example, Sd10 becomes Sd10 / 10. I want new cases that pin this down. One is a Pt10 whose readings 10.002, 9.998 and 10.000 Ω at 0.05, −0.05 and 0 °C give sd 0.05. Another is an all-NoValue window that keeps the value spread of 0.002.